The find-images source does not match the project's formatting style. The FindControl enum opens its brace on the same line, and a few long calls and one string expression wrap differently from what the formatter produces: the Ask message box call, the "Files Found" question and the "Find In :" label placement. The file should be brought into line with no change in behaviour, so formatting checks and diffs stay clean while other work, such as the path-list changes, lands nearby.

At present the file's layout drifts from the house style in a few places. FindControl is declared with its opening brace on the enum line. Ask passes its ShowMessageBox arguments with "ARIAL" kept on the first line. The question built in FindKey breaks after a plus, in the middle of the concatenation. The FolderTitle PlaceControl call in BuildFindForm carries only its trailing "1" onto the wrapped line, keeping the 0 with the font size. Nothing here is wrong in behaviour. The formatter simply lays these out differently, probably because of an enum-brace rule and its line-filling choices against the column limit, so touching the file would otherwise pick up noise.

I will let the formatter settle the layout rather than hand-tune each break. Hand edits would likely disagree with it again on the next run. That gives an enum brace on its own line, the question assigned on a fresh line after the equals sign as a single expression, and the two calls refilled so each line holds as many arguments as fit.

The edge case that matters is meaning, and none is touched. The argument order and values of ShowMessageBox and PlaceControl stay identical. The concatenation order, including QChar(13), stays the same, and the enum values keep their numbers. No new test is needed. The existing find and main-screen tests should still pass unchanged, and keeping this file formatting-only keeps the path-list work reviewable on its own.